When a drawing is saved to DXF, an entity with a true colour gets a colour index written beside it even when the file never gave one. A reader that ignores true colour then shows that index, such as white, which the user never chose. The index should be written only where the file supplied it.

For group 62, the writer skips ByLayer colours. Otherwise it first tries writeKeptDxfIndexBesideTrueColor, which probably writes back an index the file gave next to its true colour. If that writes nothing, it calls writeDxfColor with code 62 for any colour method. For a true colour this evidently puts out an index alongside it, and per the problem that index is one nobody picked (white). Readers that take no true colour would show it as the entity's colour. Rather than work out a nearest index, which would still be made up, I want no index at all.

When the colour isByColor, I will pass -1 as the code to writeDxfColor. I still need to confirm that writeDxfColor treats a negative code as "no index group" while still writing the true colour. Indexed and ByBlock colours keep code 62.

Tests should cover four cases:
- A true-colour entity read without a 62, or made in memory, saves with no 62.
- One read with both a 62 and a true colour keeps its 62.
- Indexed colours still write 62.
- ByLayer writes nothing.